The launcher fails to build or link while any tracker code still needs OpenCV's image-processing library, which the launcher does not link. Scaling a received frame to the requested display size goes through that library. I want it to stop doing so and to keep the same output: a nearest-pixel scale that samples pixel centres the way Qt's fast transformation does. The scale should also stay cheap enough to run on every frame.

Today `FrameConvertor::convert` converts the frame to `Format_RGB32`. It returns early when the size is empty, already matches, or the image is null. Otherwise it wraps the source and target `QImage` buffers in `cv::Mat` headers and calls `cv::resize` with `INTER_NEAREST_EXACT`. That is the only reason this file includes `opencv2/imgproc.hpp`. `QImage::scaled` would remove the dependency, but the existing comment already rejects it because it sets up a `QPainter` for every frame. So I'll write the sampling by hand. For destination column x, the source column is (2x+1)·W / (2w), using integer division, which is the centre of the destination pixel mapped back into the source. Rows use the same formula with the heights. Because 2x+1 is at most 2w−1, the index always stays below W. I compute the products in `qint64` so large sizes cannot overflow. Column indices are computed once per call in a `std::vector`. Each row is then copied as `quint32` pixels through `constScanLine`/`scanLine`, which respects each image's `bytesPerLine` padding. The early returns and the null check on the new image stay as they are.

The same dependency also has to go from the frame decoding code. There `cv::cvtColor` becomes a `cv::mixChannels` channel swap, and that file's `imgproc` include goes too. A test should check upscaling and downscaling with non-integer ratios, one-pixel targets, and source images whose rows carry padding. Ideally it should compare the results pixel for pixel against Qt's fast-transformation scaling.